The player code uses bare numbers for things that belong together. The seven controls are chosen by position 0 to 6, and only a comment says which is which. The hit force sits in a local constant. The number of energy gauge pictures is a hard-coded 6 that only works because a player starts with 5 points. The console messages are German text inline in printf calls. A change to the starting points or to a message means searching several files. The controls should have names, the gameplay numbers and texts should each live in one place, and behaviour should stay the same.

Today `Player::control` takes an int and switches on cases 0 through 6, with a `default` that ignores anything else. `keyEvent` passes the loop index, and `pressControl` passes whatever binding number it is given after the points check. `hit` calls `rover->explode(kHitForce)` with a file-local 500. The header fixes `energyTextures[6]` and `points = 5` separately, so the two are tied only by habit. The messages "player %d hat %d Punkte", the winner line and the draw line are literal format strings. The rover and item files also have their own tuning literals, such as steering force, fudge factor, contact softness and slip, and the 22 kHz rest frequency, plus their own "Couldn't load the model data" text. So this belongs to a wider sweep.

I'll give the controls a named enum in `Player`, in binding order, and derive `kBindingCount` from its last member. I'll derive `kEnergyImages` from the shared starting-points value plus one, because the gauge has a picture for every count including 0. The energy array then gets its size from that constant and is zero-filled with `{}`. The hit force moves to the shared tuning header, and the three printf formats move to a shared console-texts header. I'm keeping printf with a named format, not building strings, because that is the least change to output. Without a `default`, the switch now covers every enumerator, so the compiler can warn if a new control is added and not handled.

The edge case is `pressControl`. Before, an out-of-range binding fell into `default` and did nothing. Casting an arbitrary int to an enum with no fixed underlying type is not something I want to rely on. So I'll reject negatives and anything at or above `kBindingCount` before the cast, keeping the old "ignored" behaviour explicitly. `keyEvent` only iterates below `kBindingCount`, so its cast is always in range.

Tests should pin down a few things. `pressControl` with -1, 7 and a large value does nothing to the rover. Each of 0 to 6 still reaches the same rover method as before. The remaining-points message and the winner/draw lines print exactly as now. Starting points equal 5 and the gauge count is 6. A hit still kicks with force 500. The rover and item numbers moved into tuning should keep their values, and whether anything else reads the removed local constants still needs a look.